Layouts can now include pieces from other files, but the test helper that builds a form from layout text has no way to supply those pieces. Tests of layouts that include other files cannot be written yet. I want fixtures to be able to provide included files, so that tests can check loading and error reporting for pieces.

FormFromText registers the standard classes and creates the form. It then calls ParseLayout on the text under the name "fixture.lay" and hands the result to ReadLayout, freeing the form if anything throws. ParseLayout now takes a reader that fetches included files, and the stored-layout path passes ResourceLayoutFile to it. The fixture helper passes no reader at all, so a fixture whose text says include 'piece.lay' has nothing to resolve the name with.

I'll add a const LayoutFileReader& read parameter after owner and pass it straight through to ParseLayout. The header gives it a default of {}, so existing callers keep compiling unchanged. I'm not hard-wiring ResourceLayoutFile here, because the tests need to serve piece text from memory. Fixture errors for the main text should still name "fixture.lay". The new ControlsTest case should pin down that faults inside a piece report "piece.lay:" with the piece's own line. That includes a reference to a missing component, which only fails when the deferred setters run.